The lot summary compares a round lot only by the four GOST-style methods. Buyers who trade by other markets' rules cannot see what the same lot comes to under those rules. These are JAS and Hoppus, both in cubic metres, and Doyle and International 1/4-inch, both in board feet. For the two cubic-metre rules the summary should also show the difference from our volume, in m3 and in percent. For each rule it should count the logs too small to be worth anything. This belongs in the summary, in all three interface languages, and not for boards.

Today, for a round lot, summaryHtml appends the class table, the stacked volume and then the methods table from methodTable. For boards it adds nothing more. I want a second table after the methods table, in the same `if (!s.boards)` branch, with its own bold caption "Other trades' rules". Each row needs the rule name, the total in that rule's own unit and precision, the unit name, and then the difference in m3 and in percent. The two difference cells only make sense when the rule is in m3, so for Doyle and International they stay empty strings rather than a misleading number. The last column counts the logs the rule values at zero. A board-foot rule can give a small log nothing at all, and the buyer should see how many did.

I could have folded these rules into methodTable as extra rows, but its "outside" and m3 difference columns don't fit board feet, and the units differ. A separate ruleTable with its own RuleColumn enum and text entries 199–208 keeps each table honest. The sample also exposes a layout issue. "International 1/4-inch" wraps after its first word in a narrow first column and reads as two rows, so the name cell gets `white-space: nowrap`.

The test should pin the sample's values, worked by hand per line. JAS comes to 2,375 m3 with a difference of 0,1919 (8,79 %). Hoppus comes to 1,2880 with -0,8951 (-41,00 %). Doyle gives 230 bd ft and International 470 bd ft. Under the board rules the ten 4 cm logs, two inches each, count at zero. It should also check that the HTML carries the escaped caption and a right-aligned 470 cell, so the table actually reaches the document.